In the resting 134-frequency spiral picture, regions that overlap do not look the way the hover view behaves. Today the higher-numbered region's fill lies on top, and every outline shows through every fill. The hover view, though, gives the pointer to the lower number. The picture should show the lower-numbered region on top, outline included, so that what looks hoverable is what actually reacts.

Right now drawSpiral fills the regions in order from 1 up to kMRIndex134Count with no pen. So wherever two regions overlap, the higher number's fill covers the lower one. After that it makes a second pass with no brush and strokes every outline, which was done so a shared side shows as a single line. The result is that outlines of covered regions cut across the fills on top. The hit test prefers the lower number, so the picture disagrees with it twice: the wrong fill wins, and lines appear where a region is hidden. The fix is one pass from the outer end inward, from kMRIndex134Count down to 1. Each region gets its fill and its outline together, so the lower number is painted last and covers its neighbour completely, edges included.

Keeping two passes and only reversing the fill order would not help, because the later outline pass would still draw hidden edges on top. I accept the trade-off: shared sides are no longer explicitly drawn once. Where two regions meet without overlapping, the later region's outline sits over the earlier one's. Because every outline uses the same pen, this is probably invisible. The header comment needs a line about overlap order. A test should render the resting picture and check that a point inside an overlap carries the lower-numbered region's shade.